The "client N (name, address) disconnected: reason" log line is put together by hand in two places in the network server: the normal disconnect path and the shutdown path. The two copies can drift apart. The event log should produce this line in one place, so every disconnect reads the same and can be tested without running a server.

Today NetServer::DeliverDisconnects and NetServer::CloseAll each build the disconnect line themselves. Both concatenate ClientLabel, the literal " disconnected: " and ReasonWords. DeliverDisconnects takes the reason from client.reason and falls back to kClosedByPeer. CloseAll always passes kServerStopping. ClientLabel and ReasonWords already sit in the event log code, so I'm adding a function there that takes the id, name, address and a DisconnectReason and returns the whole line. Both call sites will use it. I'm passing the reason in explicitly rather than reading it from a Client. That keeps the event log code free of the server's client struct and leaves the kClosedByPeer fallback with the caller.

The header comment gives the expected form, "client 4 (alice, 10.0.0.4:51022) disconnected: quit". While I'm in the file I'm also fixing include order and wrapping the long ClientLabel line. A test should build the line for a named client and for an unnamed one, and check that the empty name leaves no stray ", " inside the parentheses. It should also check that each reason's words come after the separator.